Collecting a lab's result logs into the SQLite archive is slow. Each run stores thousands of records, and the time goes into small per-report costs: looking up long question texts, allocating buffers, and hashing report bytes for identity. Report identities are switching from SHA-256 to XXH3-128. The archive has to record that it now follows the new naming. An existing version-1 archive must open and keep working, with the runs it already holds left as they are, because their logs are not kept and cannot be renamed.

In SqlArchive::Store, every record builds a key string of test name, a NUL, then question text, and looks it up in one flat unordered_map using std::hash. So every record copies the long question text and hashes the test name again. Each report also gets a fresh records vector and a fresh blob string from PackRecords. For a collect that stores thousands of reports, that is a lot of allocation and hashing for nothing. I plan to split known_.questions into a map keyed by test name, each holding a map from question text to id. Both maps use QuickTextHash (XXH3-64). The test is then looked up once per report, and each record only hashes and compares its own text. I'll keep scratchRecords_ and scratchBlob_ as members, clear them per report, and fill the blob through the new PackRecords overload that reuses the string's capacity. That overload has to write varints straight into a buffer sized in advance.

The schema number goes to 2 because identities are now XXH3-128, but the tables do not change. In PrepareSchema, a version below kArchiveSchemaVersion is raised with an UPDATE on schema_version inside the same transaction. If that UPDATE fails, I roll back and return false, just as the other failure paths there do. An archive with a newer version is still refused. Old rows keep their SHA-256 identities, because the original bytes are gone. A report collected again after this will probably get a new identity and be stored a second time. I accept that and will note it in the code.

Tests should check that a version-1 archive opens and reads back as version 2. They should also check that storing the same report twice stays idempotent with the nested maps. Finally, PackRecords into a reused string must still round-trip through UnpackRecords.